Fault-injection tests can make file writes fail, but nothing records which file changes actually completed. Without that, a test cannot rebuild or check what would be on disk after a crash at any given step. Every successful single-buffer write should be reported as a completed change.

Right now FileStream::WriteAt calls InjectedFault for FaultSite::kWrite at the start. After that it loops over WriteSome until every byte is written, and throws on ENOSPC if a call writes nothing. It never reports that the write finished. The other file operations (open, create, gather-write, rename, remove) are moving to a FaultStep object. That object checks the fault and also reports the change once it has happened. WriteAt needs the same treatment, or a crash-state reconstruction would miss every plain write.

I create one FaultStep, take the fault check from it, and call Done with kWritten, the position and the data only after the loop has written everything. The report goes before WriteBehind, which matches the ordering in WriteGatherAt. Because the buffer is a single one, I wrap it in one Piece. Gating that on Watched() avoids building the record when no one is watching, though WriteGatherAt calls Done unconditionally and could probably use the same guard. A test should check three things: an injected fault throws and reports nothing, a short write with ENOSPC reports nothing, and a full write reports the exact position and bytes.